BlockCounter always picks the processor's fast bit-counting and bit-extracting instructions when the machine has them. That leaves no way to run or test the plain fallback path on such a machine. Callers need to force the portable path on request, with the current behaviour staying the default.

Right now the BlockCounter constructor sets m_fast from HasFastBitInstructions() alone. On any machine with those instructions, the plain-operation path, which is what slower processors run, never executes there. I can't check that the two paths agree, and I can't measure the fallback without other hardware. I want the caller to decide. I'm adding a per-instance choice, an Instructions enum with Best and Portable, as a constructor parameter defaulting to Best. A global switch or build flag would also work, but a per-instance choice lets one test build both counters side by side. m_fast becomes true only when Best is requested and the hardware check passes. Portable always means false, and Best on hardware without the instructions still falls back to portable.

Existing callers keep compiling because of the default, and they behave as before. The header needs the new declaration, with a comment on what each value means. A test should build counters with Best and Portable from the same draws for several k values, including k below 4, where m_prefix is 0. It should then assert that both produce identical blocks and counts. On hardware without the fast instructions the two counters simply coincide.